Result tables are often wider and taller than their window. The scrollbars of the result grid are not always visible, so it is hard to find them and reach the off-screen columns with the mouse. The grid should keep its scrollbars on screen so every column stays reachable.

CResultGrid::Create builds the wxGrid, sets up label alignment and disables row-size dragging, and then stores the window in m_pWnd. It leaves the scrollbar behaviour to the platform default. On some platforms, probably macOS-style overlay scrolling, the bars only appear while scrolling, so there is no visible handle to grab on a wide table. The fix belongs at creation time. I call a platform helper, ShowStandingScrollBars, on the grid just before storing it. I do not fiddle with wxGrid scroll-rate or style flags, because how scrollbars get shown is a platform matter, and a shared header under platform/ keeps that per-OS code out of the UI class.

The helper still needs to exist with a version for each platform. On platforms where scrollbars already stay visible it should do nothing. I should check that it works on a wxGrid, whose scrolled area is an inner child window and not the grid itself. A manual check is the realistic test: with a result wider than the window, both scrollbars stay visible before any scroll. It is also worth confirming that this changes nothing on other platforms.